The BACnet site and stall end-to-end tests each build the gateway configuration for a simulated site the same way: entries from the site command, poll rate, 60 s lifetime, and gateway device with token and telemetry topic. The copies can drift apart. That setup should live in one place so the tests stay short and consistent.

Right now the site test and the stall test each copy the site command line, append "--entries", and run it to get the "bacnetDevices" JSON. Each then starts from bacnetTestConfiguration() and sets pollrate, lifetime 60, and a gatewayDevice with its own token, its telemetry topic and the fixed attribute topic. Only the poll rate, the token and the telemetry topic differ between them. I'll add a helper next to bacnetTestConfiguration() in the shared test support. It takes the site command, poll rate, token and telemetry topic, and it returns the finished JSON. Each test then passes that straight to writeSettings.

I'm keeping the lifetime fixed at 60 because both callers use that value. I'll document it in the header comment instead of making it a parameter. The helper still calls runCommand and parses its output, so if the site command prints something that isn't JSON, parse throws, just as it does now. The tests themselves don't change what they assert. The burst tests get the same kind of cleanup: their duplicated gateway-plus-peer startup moves into a helper, and the tests call it under ASSERT_NO_FATAL_FAILURE so a failed startup still stops the test.